Several source files no longer match the project's formatter settings. Some lines run past the column limit and some initializer lists are misaligned, so a formatting check reports differences and every later edit picks up unrelated whitespace noise. The files should be brought back to the formatter's output so the check passes cleanly. Behaviour must not change: the condition summary, the judged limits and every message text stay exactly as they are. The point is to keep future reviews limited to real changes.

In this file, `Condition::summary` passes all three `fixed(...)` arguments to one `.arg` call on a single line that is too long. The `deviation` lambda in `judgeCondition` is also written on one line. It returns `std::abs(pct - 100)` for a finite percentage and `INFINITY` otherwise. The `judge` call for the slope against the previous calibration does not fit the wrapping the formatter expects. None of this is wrong in behaviour; the lines simply are not what the formatter produces.

I will let the formatter's layout decide the result instead of wrapping by hand. That way the check comes back clean and later reformatting does not undo my choices. So the `.arg` arguments break after the second one. The lambda body moves onto its own line. The second `judge` call takes the form the formatter chooses when the `QStringLiteral` argument is too long to sit beside the opening parenthesis. The other files get the same treatment: the `CalibrationRecord::source` accessor, the history column list, and the buffer-calibration and history dialogs. In `frmBufferCal::refit`, the branch that renames buffers by row for the fit message is moved into its own member so the function stays readable. That branch has to keep mapping `first` and `second` through `rowOf`, or through -1, exactly as it does now.

The main risk is a typo slipping in during re-wrapping. I have to keep the NAN case for a zero previous slope and the `INFINITY` fallback for a non-finite deviation unchanged, along with the format strings and the placeholder order. The existing tests on `judgeCondition` and its messages should pass untouched. A formatter run afterwards should report no differences.